Switching to another issue, or cancelling the search index, freezes the window until the running index build reaches its next page. The build runs at idle scheduling, so on a busy machine that wait can stretch on without end. Starting a new issue or cancelling should return at once. The stopped build should finish in the background, and progress and results should come only from the current issue.

Today there is one thread, FThread, with the atomics FCancelled and FRead and the members guarded by FLock: FSerial, FTotal and FIndex. Cancel sets FCancelled, joins the thread on the window's thread, and only then clears the state. Build lowers itself to SCHED_IDLE, so the join can wait as long as the machine stays busy. The old build also shares FCancelled and FRead with the next one, so Cancel cannot skip the join. Start resets those flags, and a late build would see them cleared. Detaching the thread would also fail, because Build reaches into `this`.

So I give each build its own state held by a shared_ptr. That state carries its serial, total, cancelled, read, an ended flag and its own lock around the index. The thread owns a reference, and the object keeps FCurrent plus a list of threads with their state. Cancel marks the current build cancelled and drops it. It then joins only the threads that have already ended, so the list cannot grow without bound across quick switches. The destructor still cancels and joins everything, so no thread outlives the object. That wait is why I swap idle scheduling for nice 19, which lets a stopped build still get the CPU time to notice. Progress and Index read FCurrent without locking, since only the window's thread calls them. Tests should check that Start returns while the old build is still running, that an old serial yields nothing, and that destruction ends every build.